When an installed copy cannot create its journal or index folder at startup, nothing tells the user. The failure is ignored and the journal or index is silently lost. The program should still start and play, but it should say which folder could not be made, both on stderr and in the journal.

Today TDataPlaces::makeFolders returns a bare bool. It is true for a portable copy, and for an installed copy it is the && of two QDir().mkpath calls, one for the journal folder and one for the index folder. main calls it and ignores the result. So a failure is both invisible and anonymous: even a caller that checked the bool could not say which folder failed. I want the method to return base::TResult<> and carry the folder path as the error text. It should loop over the two folders in order and stop at the first mkpath that fails, so the error names exactly that folder. Since the only caller continues anyway, I prefer this to throwing or aborting.

main then warns on stderr and through player::Journal() while continuing. The warning has to come after the JournalScope exists, because player::Journal() reaches the journal through that scope. The header needs the Result include, and its comment must change to describe the error. In the test, a plain file sits where the state folder's parent should be. That makes mkpath fail, and the test should pin down that the failure's text is exactly that journal path.